Saving a tag rewrites frames the user never touched. A frame read from the file and set back to the text it already holds comes out re-encoded instead of byte for byte. Multi-value UTF-16 text gets a byte-order mark only on its first value, which other readers misread. WXXX URLs are decoded with the descriptor's encoding instead of ISO-8859-1. A v2.4 genre with several values is not shown value by value. Text edits should trim only spaces, and never split a UTF-16 character. Unchanged frames should survive a save exactly, and new output should match what other readers expect.

Today `SetFrameText` always re-encodes. It picks an encoding with `EncodingFor` and writes `Encode(text, enc)` into the frame's content, even when the frame came from the file and the user left it alone. So opening and saving a tag can change bytes on disk: the encoding may differ, or byte-order marks may move. The frame class now keeps the stored body and has an `Unedited()` query. The text layer should use that: if the frame is unedited, its encoding byte is legal for the target version, and the decoded text (and descriptor, for the two-field overload) equals what is being set, return without touching the frame. The encoding check matters because version 2.3 knows only encodings 0 and 1. A frame read as UTF-8 or UTF-16BE cannot keep its bytes when written as 2.3. I put that rule in a small helper that only applies to kinds with an encoding byte.

Trimming belongs here too. The frame class has its own byte-level trim that handles UTF-16 code units. But the text handed to `SetFrameText` is a QString, so trimming it as characters before encoding can never cut a UTF-16 unit in half. I trim spaces only, not all whitespace, so tabs or other blanks a user typed on purpose stay. The comparison with `FrameText` is done on the trimmed text. That way, entering " Title " for a stored "Title" counts as no change and keeps the bytes.

In `Encode` for encoding 1, the output starts with FF FE and then writes little-endian units. In a multi-value text, values are separated by U+0000, so only the first value has a BOM. Other readers expect every value to start with its own BOM. So each NUL written is followed by a fresh FF FE. I add a comment there so the extra bytes don't look like a mistake.

`FrameText` for a "usertextweb" frame currently decodes the content with `TextEnc()`. For WXXX, that byte governs only the descriptor; the URL is always ISO-8859-1. The setter already knows this (`urlContent`), but the reader did not, so a UTF-16 WXXX showed a garbled URL. TXXX shares the kind and must keep decoding with the encoding, so the check is on the frame ID as well as the kind.

`GenreShown` got the raw TCON text and ran it through `ShownText` first. A v2.4 TCON can hold several NUL-separated values, each a number, a name, or a parenthesised reference. I drop trailing NULs, split on NUL, map each value through `GenreShown` itself, and join them with '/'. The single-value path then works on the text as given. Whether `ShownText` did anything else a single value still needs probably deserves a look before I drop it there. I need `QStringList` for this.

Other code moves with this change. The tag's `Add` now compares frames by decoded text and descriptor through `id3text::FrameText`/`FrameDescriptor`. A UTF-16 descriptor holding only a BOM then matches an empty one. The frame keeps `orig_` and the edited state. Tests should check that a read-then-save round trip leaves a UTF-16 COMM, a UTF-8 TIT2 in v2.4, and a WXXX byte-identical. They should also check that the same UTF-8 frame written as 2.3 is re-encoded, and that padding spaces are trimmed without changing bytes otherwise. Further cases: each value of a UTF-16 multi-value text starts with FF FE; a UTF-16 WXXX URL reads correctly; "17\0Rock" displays as two genre names joined by '/'.